Several goal renderers and widgets no longer match the project's formatting style. Some statements run past the column limit, short if/else chains are spread over many lines in some places and not others, one include block is out of order, and switch cases are indented differently from the rest of the code. This makes diffs noisy and reviews harder, and any later pass of the formatter would produce unrelated churn. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change at all in behaviour.

In StackedItemListGoalRenderer, onActionFinished and removeFirstPending use unbraced if/else chains that put each branch on its own line. Elsewhere the project keeps short single-statement branches on the same line as their condition. The call to actions_.start in closeUp is wrapped awkwardly, leaving a dangling "this," at the end of its first line and actionId alone on the next line. The drawTextInRect call in draw goes past the column limit on its first line. The same patterns show up in TimerWidget, ScoreWidget, SpeedMatchingGoalRenderer and SilhuetteItemsGoalRenderer. The results dialog also has an unsorted include and case labels indented one level deeper than the switch style used elsewhere.

I could fix only the over-long lines by hand, but that would leave the if/else style inconsistent and the next formatter run would touch these files anyway. Instead I reflow each file to the formatter's output in one pass. Long argument lists break after the last argument that fits, and a deeply nested call like the one in draw breaks right after the opening parenthesis. Short branches collapse onto one line each, includes sort alphabetically, and case labels align with the switch. Keeping this separate from any functional work keeps the history readable.

The main risk is changing meaning by accident. None of these branches has braces, so joining each if and else onto its own line cannot reattach an else to a different if. I still check each chain, such as REMOVE_ACTION versus SCROLL_ACTION and the zero-remaining check before closeUp, to confirm the conditions and calls are identical. Moving the StandardDialogs include should be harmless, but I will confirm that no header depends on it being included earlier. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.